When `lineq-solve --exact` runs on a terminal, nothing tells the user what is happening while the exact solve works, and that can be slow. The terminal should show a progress line saying roughly how long the exact solution should take, and the line should disappear once the solve finishes so the results print cleanly.

In `run`, the progress line is cleared just before the exact step. When `settings.exact` is set, `solveExactly(system, results)` then runs with nothing shown, and `printResults` follows. The exact solve is the stage most likely to take long, so on a terminal the user sees a stalled screen. I'll wrap the call: show a line built from `exactProgressText(system)` before `solveExactly`, and call `progress.clear()` after it, still before any results output. The existing comment there is about running out of memory in the exact solve printing nothing on the output. Clearing before printing results also keeps the progress line out of the results.

A test should drive `run` through a `Console` marked as a terminal, give it a tiny system on stdin, and check that stderr is exactly the carriage-return and erase-line sequence, then the text "Exact Solution: expected to take under a second", then the erase sequence again. The exit code should be 0. This pins both the wording and the fact that the line gets erased. The out-of-memory death test should still produce only its single message. I'm not sure whether an earlier erase from `progress.clear()` appears in stderr, so I need to check how the progress helper behaves when nothing is showing.